Error numbers in the download log are written two ways. Some paths write a signed decimal such as #-2147220991, and others write hex such as 0x80040201. Every "!Error" line should show the number in the same hex form, so logs are consistent and easy to search against the documented COM-style codes.

Today ErrorNumberText turns a CommsError's number into text with QString::number(std::int32_t(...)). Any code with the high bit set comes out negative, so 0x80040201 prints as -2147220991. The download run keeps its own local hex() helper and builds the "!Error (...)" line by hand with it, so the same failure reads differently depending on which step reports it. I want one formatter. ErrorNumberText should produce "0x" plus the hex digits through the shared HexText from the comms OrbixMessage header. That header probably uppercases the same way the local hex() did, but I need to check that.

I'll add overloads that take a raw uint32 and a raw description, so a caller without a CommsError can still use them. The download run's two catch sites should call UnexpectedErrorLine instead of concatenating strings. The DownloadRun line currently appends the error's source in brackets, and using the shared UnexpectedErrorLine drops that part. The network-status tests expecting "#-2147220991", and the mount test, need to expect "0x80040201".